When a test database is written, the pinyin syllable list holds only the syllables a test names explicitly. A character whose reading uses a syllable missing from that list leaves the written database inconsistent. The written list should include every reading's syllable. Tests that deliberately want a mismatch must still be able to get one.

Right now TestDatabase::Write builds the pinyin file straight from `syllables`, one per line. Tests add characters with readings like "yu2 I; me" and rarely remember to list "yu" too, so the written syllable table and the characters' readings disagree. That disagreement is probably what readers or lint checks for syllables would flag. I'll copy `syllables` into a working list. Then, for each reading of every character in `all`, I take the text before the first space and drop one trailing tone digit 1–4. If what is left is non-empty, is all lowercase a–z, and is not already in the list, I append it. Keeping the explicit syllables first preserves their order.

Some readings have no digit, like the neutral tone in "de". Some start with something that isn't pinyin. The a–z check skips the latter rather than writing junk, while a bare "de" passes it and is listed. Tests that plant a syllable fault need the old behaviour, so the TestDatabase class gains an `addReadingSyllables` flag that defaults to true. A test should pin down that a reading's syllable appears once, even when it was already listed. It should also check that turning the flag off writes only `syllables`.